When a backup is kept by copying and the copy's owner or mode cannot be set, the error that comes out is bare: it carries only an error number and an empty message, with no file path. The same failure while replacing the file itself is reported normally. Failing to carry over owner and mode should be reported the same way in both places, so users can tell which file went wrong.

Today TakeOwnerAndMode is a free helper that takes a descriptor and the old stat. It tries fchown, and counts that failure only when the effective user is root. It then applies fchmod with the mode masked to 0777, and throws Error(errno, "") when either step fails. The FileSink constructor wraps the call in try/catch and passes error.number() to Fail, so that path gets the usual reporting. KeepBackup calls the helper directly on copy.fd_ with no catch. The bare Error therefore escapes without going through copy's Fail. That is the source of the empty message, and probably of skipping whatever cleanup Fail does for a half-written copy.

I could add another try/catch in KeepBackup. That would repeat the same wrapper, and the next caller could forget it again. Instead I am making it a private member of FileSink that works on fd_ and calls Fail(errno) directly. Each sink then reports its own failure against its own path, and the constructor's try/catch can go. The header gains the declaration next to Fail. The root-only rule for fchown and the 0777 mask stay as they are, and so does the comment explaining them.

Both call sites run on a descriptor the sink owns, so nothing needs the free form any more. A test should force the chmod step to fail while a copied backup is being kept. It should check that the error names the backup's path rather than carrying an empty message. It should also check that the constructor path still fails the same way as before.